The script runner can drive workbooks only through the in-memory host. The runner owns a fixed host::Application and a plain scripted backend, and it writes its transcript only to standard output. That rules out running the same test scripts against a workbook that another spreadsheet program shows in its own window. It also leaves no way to watch the dialogs the run records, or to send the transcript somewhere other than stdout. I want the same scripts, with the same commands and failure behaviour, to run against other workbook hosts and user-interface front ends. The default behaviour should stay as it is today.

Today Runner holds `host::Application app_` and `ui::ScriptedBackend backend_` as plain members. The workbook commands go straight at the model: Book() fails with "no workbook is open" when nothing is open, Sheet() returns the active sheet, and every command but open calls `host::user::*` on them. The destructor closes every workbook in `app_`. Out() always writes to stdout. So "where the workbook lives" is built into the runner. The host now has OpenDocument with a WorkbookDocument, where another program owns the file and window and reports cell edits through user::Changed. The runner cannot reach any of that.

I'm putting a HostDriver between the runner and the workbook. The runner takes it as a unique_ptr and falls back to a ModelDriver that keeps today's in-memory behaviour, and DoHost and DoShow call the driver instead of Book() and Sheet(). I considered subclassing Runner per host, but the driver also needs to report failures and output through the runner. It therefore gets `fail` and `out` callbacks wired to Fail and Out, and those two become public. An unknown command is first offered to `driver_->Extra(line)`, so a driver can add its own commands. `driver_->Settle()` runs after every line so an external program can catch up. The backend becomes injectable too: an owning pointer plus a reference, so that a subclass can display what it records. The reference has to be bound after own_backend_ in member order. SetOutput lets the transcript go to another stream, with stdout as the default.

The destructor must still close workbooks while the scripted port is recording, now through `driver_->CloseAll()`. The "no sheet …" check in DoShow now asks `driver_->HasSheet`. Tests should pin down that existing scripts produce the same transcript with a null driver and backend, that unknown commands still fail unless a driver accepts them, and that SetOutput sends the lines to the given stream.